Message calls throughout the program pick their kind with bare integers: 0 for a notice, 1 for an error, and so on. A reader can't tell what a call shows without looking up the table. Each call should say plainly what kind of message it is, and a wrong or out-of-range kind should be hard to write.

Today ShowMessage takes an int, and the header comment maps 0 to information "Aviso", 1 to error, 2 to data saved, 3 to save first, 4 to confirmation answering true for Yes, and 5 to loading a module. In the help module, Abrir passes 0 in two places. One is when Pagina returns an empty URL, with a text listing the Carpetas. The other is when QDesktopServices::openUrl fails. Both are plain notices. The cause is the signature itself: any int compiles, so nothing catches a 7 or a swapped 0/1.

I'm turning the parameter into a scoped enum with one value per existing meaning, in the same order. The meanings stay the same and only the spelling at the call sites changes. A scoped enum refuses implicit int conversion, which a plain enum or named constants would not. That forces every caller in the project to be updated, including billing, reports and the rectification dialogs. ConfirmDefaultNo's comment now refers to the Confirm value. In this file both calls become Notice, and I'm adding a one-line file comment. A test should check that each kind still shows the same title and buttons as its old number, and that Confirm still returns true for Yes.